There are two places for UTF-8 validation today. The preset-name check uses a UTF-8 validity helper from the platform files layer, while the rest of its decoding comes from the base UTF-8 module. Name checking should depend only on the one shared UTF-8 module, so text rules live in one place and ui code stops reaching into platform files for it.

Right now check_name trims the name and rejects it if it starts with a dot or if utf::is_valid from platform/files/utf.h fails. It then walks the code points with utf8::next to catch forbidden characters such as '/', '\\' and ':'. That means two headers cover the same concern. The base UTF-8 module already has first_invalid, to_valid and its encoder and decoder, so I'm giving it an is_valid defined as first_invalid reaching the end of the text. I'm also moving the UTF-16 conversions into it, so the platform header can probably go away entirely.

For this file, I swap utf::is_valid for utf8::is_valid and drop the platform include. The other callers change the same way: the preset store load, dropped-file import, native preset IO, and the files path helpers, where repair becomes to_valid with Replace::EachByte. Tests should pin down that names with invalid UTF-8, a leading dot, or forbidden characters are still rejected with the same message.